Today the input line quietly drops any character that Windows-1252 cannot hold, along with control characters. As a result, a typed look-alike minus such as U+2212 or a foreign letter disappears without any notice. The user should be able to plot with what they typed. A look-alike minus should still plot, and any character the engine cannot read should be marked where it stands, not silently removed.

Right now the plot page reads Edit1 through Text::toAnsi, and the graph-f(x) button does the same. When a plot succeeds, FinishPlot rebuilds the history entry with Text::fromAnsi(page.Input). Anything that does not survive the round trip through ANSI therefore never reaches the engine as typed. The history then records a converted string, not the user's line. Elsewhere the conversion is moving to Text::toExpression and Text::fromExpression, and the input validator now keeps every character of the first line. This file has to follow: PlotPageValues and btGraphFxClick should build the engine text with toExpression.

For history, I could convert back with fromExpression, but that still gives a reconstructed string. The input line does not change while a plot runs, so I will record ui->Edit1->text() directly. That is the line as typed, the same way a calculation records it. A test should check two things. First, typing X with U+2212 followed by 1 plots one series with no message box. Second, a foreign character produces a syntax error whose selection covers exactly that character in Edit1.